Some devices send text replies (device info, colour values, PTZ reset) that are longer than the caller's reply area. Today any body longer than the area fails with status 200, so those queries break. These callers only read what fits, so they should get the part that fits instead. Binary replies must keep refusing.

Today SorelSendCommand takes the announced contentLength. If it is larger than reply.size(), it fails right away with failWithStatus(200). Otherwise it copies the early bytes that arrived with the header and loops on socket.Receive until contentLength bytes are in. Failing is right for binary replies, whose length is part of their meaning. Text callers like RequestDeviceInfo, QueryColour and QueryPtzReset only parse what fits in their area, so for them the refusal is the whole problem. I could raise their buffer sizes, but a device could still send more. So the caller should choose, through a field in CommandOptions that defaults to refusing. With the cut option I clamp a working target, wanted, to reply.size(). The early copy and the receive loop both use wanted instead of contentLength. The rest stays unread and goes away when the connection closes.

There are several edge cases. The header packet may already hold more body than the area, so the early copy must be clamped too. A device that closes after exactly the area is full succeeds. One that closes before that still fails with 200, and the length shows how much arrived. The header comment and the callers need updating. Tests should put guard bytes past the area and check they are untouched. They should also cover segmented bodies and an exact fit, and confirm that the default still refuses.